When a capture file shrinks while it is being filtered, the scan reads zeros where the lost bytes were and returns results that silently do not match the capture. Filtering should fail with a clear "capture changed" error in that case, not return wrong indices.

Right now filter_events takes the shared close_guard_ and then counts and scans the mmapped events directly. Nothing notices if the file underneath was truncated, so a shrunk mapping gives garbage matches or odd leaf errors. The header now has check_unchanged and an unchanged_after wrapper. The wrapper checks before and after running its work. If the work fails on a capture that changed, it reports the change instead, but a cancellation still comes through as a cancellation. I split the work into filter_open_log, which assumes the caller keeps the log open, and filter_events holds the lock and runs filter_open_log through unchanged_after. I don't put the check inside the scan loop, because one check before and one after covers the whole read. check_unchanged does nothing on a closed log, so closed-log behaviour is probably unaffected.

Separately, scan_context has to fill in the new ScanContext::event_count from event_offsets().size(). event_stack_depth uses it to bound a record by where the next record starts. Tests should check three things: a shrunk capture makes filter_events throw CaptureChanged; a cancellation still propagates as Cancelled; and a damaged depth word is capped by the room left in its record.